The viewer has no way to exercise a page's context menu in screenshot mode, so we can't check that "Save image as…" is offered on a document's pictures and honoured when the document disables it. We want a command-line way to do this, and the parser tests must cover it.

Today ParseViewerCommandLine knows --click, which needs --screenshot and clicks an element with the left button. There is nothing for opening the context menu, so the menu's entries and the image-saving path can't be driven from a test. I'm adding a --context-menu ID option next to --click. It fills its own field on the command line, and main hands it on to the window options. The window's ClickElement then sends a right-button press through SendMouse, which now takes the button.

The parser needs two checks. Like --click, --context-menu without --screenshot is an error, and the message names whichever option was given. --click and --context-menu together are refused, since one run does one mouse action. In this test file I pin the accepted form, where --screenshot, --context-menu pic and a file leave context_menu as "pic" and error empty. I also add both rejected forms to the bad-arguments loop.